When a field that the operational buckling calculation reads holds text that is not a number, the user gets a bare conversion failure. It does not say which field is wrong or which calculation failed. This applies to the layer heights, the safety factor, the borehole diameter and the pipe diameter chosen in the input data. These calculations should report such a failure the way the installation force check already does. The message should be in the calculation's own words and name the field by its caption. For the pipe diameter, it should also advise picking a diameter from the list, so the user knows what to fix.

In this tab most values go through a small helper, `number`, which passes the field's text straight to `design::TekstNaLiczbe`. The pipe diameter and the borehole diameter are read the same way, by calling `TekstNaLiczbe` on `CombBox_Srednica->text()` and `LE_SredOtworuWiert->text()`. The pipe diameter is converted in three places: `WprowadzanieHe`, `WprowadzanieHg1` and `ObliczWybEkspl`. Each divides it by 1000. When the text does not parse, whatever `TekstNaLiczbe` throws reaches the user as is, probably a `platform::ConversionError`, with no field caption and no calculation name. The installation checks already avoid this with a `FieldReader` class. It catches the conversion failure and throws `design::PoleBezLiczby` carrying the calculation's name, the caption, the text and some advice. That class sits in an anonymous namespace, so nothing else can use it.

I'd rather not write a second catch-and-rethrow here. Instead I move that reader into its own `app/fieldreader.h` and use it from this tab, the parameters tab and the drilling-fluid tab. Then every calculation words the error the same way. The calculation name for this tab is `design::NazwaWyboczeniaEksploatacyjnego`. `number` keeps its name and its `platform::Edit*` signature, but now goes through the reader with that name. This way the handlers barely change, and the borehole diameter reads go through `number` as well.

The pipe diameter is a combo box, and its advice differs from the default "type a number". I give it a helper, `pipeDiameter`, that reads it with a shared `PoradaSrednicy` advice and returns metres. That also replaces the three copies of the divide-by-1000. I still need to check that the shared reader has overloads for a plain `Edit` and for the combo box with an advice string, and how each finds its caption. The existing field overload only takes a `LabeledEdit`. Once nothing here calls `TekstNaLiczbe` directly, the `using` for it can go.

Some behaviour has to stay exactly as it is. `LE_Hg1` is still read only when it is not empty, and counts as 0 otherwise. `WprowadzanieHe` still fills an empty `LE_HwybEkspl` with the zero text before anything reads it. `LE_Hz` is read only when enabled. Valid input must give the same results as before.

A test should cover three cases. First, letters in a layer height or in the borehole diameter should raise an error that names this calculation and the field's caption. Second, a bad diameter in the combo box should produce the diameter advice. Third, ordinary numbers should still set `DzEkspl` and `D` in metres and `Do` in millimetres, just as now.